The mirror effect reads pixels from the mirrored position, so the source and destination may be the same buffer and its result must go through a separate buffer. On large pictures such as 24 MP, setting up that buffer costs too much. Mirror should keep its exact output, work in place, and leave the destination untouched when the run is stopped or memory runs out.

Right now RunMirror sets rows.outputBlock = true and hands off to MP_RunPixelOperator, so the frame supplies its own result block. The effect samples the source at m = 2*f - i, so that block cannot be dropped. The shared helper RunIntoResultBlock, which the inverse mappings, chromatic move, glass structure, wave distort and warp now use, takes large uncleared 2 MB pages from MP_AllocateLarge. Its comment says that costs far less on a 24 MP picture than a cleared block of small pages. Every pixel is written by the pass, so clearing gives nothing. I route mirror through it too, with a pass that calls frame.RunPixelPass(effect), so all these operators follow one path.

The helper forces outputBlock off, so I drop that flag. It also covers the edge cases. Zero-sized images give zero bytes and write straight to dst. A size overflow, or a failed allocation, returns MP_OUTOFMEMORY. MP_ABORTED from Finish skips the final copy. Tests should check that in-place and out-of-place mirror give output identical to the current output, and that an aborted run leaves dst unchanged.